On the employee panel under a Linux desktop, the State field is too narrow: its placeholder hint "State" is clipped. The field should be wide enough to show the hint whole. Zip and SSN should stay where they are, so the rest of the layout does not shift.

In pnlEmployee::createIdentityFields, City sits at x 20 with width 188 and ends at 208. State starts at 212 and is only 28 wide, ending at 240. Zip begins at 244 and SSN at 306. The widths were probably designed for a narrower system font. With Linux fonts, "State" in a 28-pixel box does not fit. I keep State's right edge at 240 and grow it leftward to 40 wide, starting at 200. I shrink City to 176 so it ends at 196, which keeps the 4-pixel gap before State. Zip's and SSN's positions stay untouched.

City still holds 22 characters, so I need to check that a long city name stays readable at 176 pixels. The vendor panel gets a matching widening of its State field. A layout test should check that State's width fits the hint's font metrics and that City, State and Zip do not overlap.